Four places in the notes store that merge a fresh listing into the known notes (refreshing folders, merging a full listing, and two spots in merging listing changes) each repeat the same steps. They note a note's created and modified dates, reload it from disk, then compare the dates to decide whether the list changed. The copies can drift apart, and a new merge path would have to copy the pattern again. Reloading a note from disk should report on its own whether the note's dates moved, with the same behaviour as today. The repeated setup in the large-note display tests should be shared too.

Today reloadIfChangedOnDisk returns nothing. It takes the listed version's dates, and its text when that is newer and the note has no unsaved edits. Every caller in refreshFolders, mergeListing and mergeListingChanges therefore copies note->created() and note->modified() into locals, calls it, and then sets changed to changed || either date differs. What the callers actually want to know is whether the note's dates changed, because its place in the list may then move. The knowledge of which fields count as a change is spread over four call sites.

I'll keep the existing body as a void helper that only adopts the version on disk. reloadIfChangedOnDisk then becomes the wrapper: it takes the snapshot, calls the helper, and returns whether created or modified differ. I could have left the void function and added a separate comparison helper, but then every caller would still need to take the snapshot first, which is the part that is easy to forget. Putting the snapshot and the comparison together means each call site reduces to one assignment. The header declaration changes to return bool, gains a comment saying what the true result means, and gets the new private helper.

One detail needs care. At each site I write changed = reloadIfChangedOnDisk(...) || changed, with the call on the left. If I wrote changed || reload(...), short-circuiting would skip the reload once an earlier note had already set changed, and later notes would silently keep stale dates and text. In the old code the reload was a separate statement and always ran, so the call has to be evaluated first. The signal stays limited to the two dates. A note whose text alone is refreshed does not mark the list changed, and that matches the current comparison.

This should change no behaviour, so the existing store and display tests are the guard. They need to keep passing, especially those where an outside change arrives during a read. In the large-note display test, two looped cases repeat the same reset, write, load, show, select and keystroke sequence. I'll pull that into one shared fixture method so both loops start from the same unread state.